Several main-window commands lose work or act on the wrong file. If I answer Yes to "Save?" and then cancel the Save dialog, the ticker is thrown away anyway. Opening a file that doesn't exist or won't read first replaces my current ticker, and the recent-files list records the name I typed instead of the lower-cased file that was actually written. Get Code does nothing for a ticker I just opened and haven't changed, unless I save it again. The "modified" marker in the status line depends on polling. All of these should follow the ticker document's own state.

Right now the status line finds out about edits through a QTimer that fires every kStatusPollMs and reads the plain field m_movie->Modified. The Designer, the feed list and the entry editor all set that field, so polling was the only way to notice. Undo history is wired up in the same loose way. connectHistory turns TDesignerPanel::edited, feedTicked and entriesEdited into Record calls, and a lambda records "Size %1 x %2" on resizedByMouse. The eventFilter pauses the history between mouse press and release so that a rim drag becomes a single step. With the document now owning its state and announcing its changes, all of this wiring is redundant. It is also a second source of steps that could drift from what the document reports. I'll connect TickerDocument::modifiedChanged to refreshDocumentStatus, read Document().Modified() in documentStatus and confirmDiscard, and leave only the indexChanged connection in connectHistory.

Fmovie is dropping its forwarders: BoolSetting, Player, EmbedCode, SetOutputNames, SavePreviewFiles and the Modified field. Every call here has to go through Document() instead. The global Updating flag also seems to give way to TickerDocument::UpdatingGuard, so the `Updating = false` in FormCreate should go. I still need to check that nothing else in this window reads it. m_feeds now takes the document through setDocument instead of the ticker.

The data-loss bug is in confirmDiscard. It returns `SaveCommand() != SaveResult::Failed`, so a cancelled Save dialog counts as permission to go ahead. If the user said Yes, the only acceptable outcome is SaveResult::Saved; Cancelled has to stop New, Open and quitting.

OpenFile and Reopen call New() before they know whether the file is usable. New() resets the ticker, and Fmovie::ReadSettingsFile silently returns on a missing path, so a bad file wipes the current ticker. I'll add a pre-check that runs through guarded("Open", ...). It throws IoError when the path is not a file, and otherwise reads the file into a throwaway TickerDocument backed by a WindowlessTickerHost, so any read error is reported before anything changes. Checking only that the path exists would not catch a file that exists but fails to parse. openTicker then returns whether it opened the file, and OpenFile moves m_openFolder only on success. Reading the file twice costs a little, but settings files are small.

SaveCommand and GetCode each contain their own copy of the save-dialog-and-write sequence. GetCode's copy also records the typed path in the recent-files list. I'll give SaveCommand a showFilesWindow parameter and make it the only implementation, with saveTickerAs and GetCode calling it with false. After a successful write it marks the history as saved, clears Modified, and adds OutputFolder + SettingsFileName to the recent files. SetOutputNames lower-cases the base name, so that is the file that exists on disk.

GetCode currently returns whenever PublishedFolder is empty, which is always the case for an opened ticker. The new rule uses the saved set's PlayerFileName when there is one and it isn't just ".swf". Failing that, if SettingsPath names an existing file and the document is unmodified, it uses OpenedPlayerFileName. Otherwise it saves first and gives up if the save does not succeed. An opened ticker that has been edited still has to be saved, because the player file beside it would not match.

Tests should cover these cases. confirmDiscard returns false when the Save dialog is cancelled after Yes. Opening a missing or malformed file leaves the current ticker and m_openFolder untouched. Saving as "My.XML" lists the lower-cased file in recent files. The status line changes on modifiedChanged with no timer involved. Get Code on a freshly opened, unchanged ticker names the opened player file without asking for a save.